The frame treats the database window as something that must register an opener from elsewhere. If nothing registers one, the window-bar button stays disabled, the "Database Window" and load menu items are hidden, "Database Window" does nothing, and "Import Draw Results" shows only when a handler is registered. The window-bar buttons for the main and database windows also do not follow those windows: they should light when their window becomes active and grey out when it closes. The frame should open the database window and run the draw import itself, so these commands always work.

Today the frame knows the database window only through the registry. `windowBarClick` sends `WindowBarButton::DatabaseWindow` to the generic opener lookup. `applyRegistrations` enables that button only when an opener exists, and uses the button's enabled state to show or hide `MnuDatabasewindow` and `MnuLoad`. `MnuImportDraw` is a `handled` action, so it is visible only when a menu handler is registered. `MnuDatabasewindow_Click` returns early without an opener. When the opener is missing, the whole database side of the frame is gone. Nothing in the frame makes the database window itself.

`DataBaseWindow` can give the frame what it needs directly: `showInFrame()` to create or raise the window, and `DoImport(parent)` for the import. So I'll include its header and call those. The window-bar click gets its own `DatabaseWindow` case. `MnuDatabasewindow_Click` keeps its current behaviour of closing the main window's holder first and stopping if that close is refused, then calls `showInFrame()`. `MnuImportDraw` becomes a plain action wired to `DoImport(this)`. `DatabaseWindow` comes out of the registration loop, and `MnuImportDraw` comes out of the visibility loop. The lines that set `MnuDatabasewindow` and `MnuLoad` visibility go too. Their default visibility from `buildMenus` still needs a check. The header comments on `setWindowOpener` and `showDataBaseWindow` need rewording, since openers now serve only statistics, sorted and wheels.

Lighting the buttons is the other half. I could have each window call `LightWindowBar` on show and close, but `addChildWindow` already sees every child as it enters the MDI area, so I'll do it there. If the child casts to `MainWindow` or `DataBaseWindow`, I pick the matching button. I connect `childActivated` to light that button when the active widget is this child, and I connect the sub-window's `destroyed` to grey it out. Using `destroyed` on the sub-window, not a close event, covers every way the window can go away, including `MnuDatabasewindow_Click` closing the main window's holder.

The destroyed handler runs late, possibly while the frame itself is being torn down. Calling a member through a captured `this` at that point would be risky. So I'll move the colouring into a file-local `lightLabel(label, button, on)` and keep `LightWindowBar` as a thin wrapper around it. The lambda captures only a `QPointer<ClickLabel>` and the button, and uses the label as the connection context. If the label dies first, the connection is dropped, and `lightLabel` already ignores a null label. The off colour still depends on whether the button is `Main`, so the main button falls back to `kBarMainOff` and the others to `kBarInactiveCaption`.

Edge cases I see: the main window's button has to grey out when "Database Window" closes the main window, and the new `destroyed` hook handles that. Opening the database window again while it exists should just raise it, which depends on `showInFrame` and probably holds. The `childActivated` lambda captures `this` and uses `child` as context, so it is dropped when the child goes away.

The test should load the frame and confirm the main button (`Command17`) is lit (0xE0E0E0 in the test's colours). It should then trigger `MnuDatabasewindow` and check three things: a `DataBaseWindow` child exists, the main window is gone, and `Command17` reads 0xC0C0C0 and is disabled. Next it checks that `Label4` is lit and enabled. Finally it closes the database sub-window, waits for it to be destroyed, and checks that `Label4` is 0x808080 and disabled.